A capture of a megabyte or more taken as a new note gives no feedback until its background write finishes, and if opening the note's window itself waits for that write, the capsule never appears. It should appear at once like any other capture's, and turn into the "Capture not saved" warning if the write fails, with later saves showing nothing. Undo also misbehaves: one capsule can remove a newer capture, and when the user has edited the captured text, undo changes nothing yet the capsule closes as if it had. Undo should affect only its own capture and say when it cannot.

Today, when `presentCaptureResult` gets a `Created` result with `writing` set, it first calls `m_hooks.showNote`. Only after that does it wait for the context's next `saveFinished` before showing any capsule. The existing test covers only the easy path: it emits `saveFinished` by hand and checks that exactly one capsule follows. In practice the user sees nothing while a long capture is written, which feels like the hot key did nothing. There is a worse case as well. If the window's frame saves while it opens, that save waits for the write, so `saveFinished` can fire inside `showNote`, before anyone listens for it. The capsule then never shows.

My plan is to treat a long capture like any other. The "Text captured" capsule goes up at once, and a failed write later puts the warning in its place. The listener on `saveFinished` has to be connected before `showNote` is called, and it has to fire only once, so that unrelated later saves show nothing. I will keep a shared flag for a failure that arrives before the capsule is shown. A result that is neither still writing nor saved goes straight to the warning. I considered leaving the wait in place and only moving the connection earlier. That would fix the missing capsule, but the user would still get no feedback for as long as a megabyte takes to write. The "not saved" lambda also has to be used from the signal handler after `presentCaptureResult` has returned, so I will turn it into a `presentNotSaved` member.

Undo has two faults. The lambda calls `m_capture.undoLast()` with no check, so a capsule left over from an older capture removes whatever came last. It also ignores the return value, so when the user has edited the captured text and nothing is removed, the capsule just closes. I will make undo carry its capture's ID. It will compare that ID with `lastCapture()->captureID` and do nothing on a mismatch. When `undoLast()` returns false, it will show a "Capture not undone" warning explaining that the note has changed since and nothing was removed.

There are edge cases to keep in mind. A failed write must replace the capsule whether the failure comes during `showNote` or after it returns. The failing run must not leave a listener around that reacts once the trigger is gone and a later save succeeds. Undo on a failed capture should not be offered; the warning has no undo. `self` may be gone by the time either callback runs, so the `QPointer` guard stays.

For the unit test, I will drive a real ingest of `"Long capture\n"` plus 1<<20 characters with asNewNote. I will loop over a write that succeeds and one made to fail with a trigger that aborts inserts into Capture. Inside that, I will loop over whether `showNote` calls `store->saveNow()`. Each run checks that the capsule shows immediately, and each run whose `showNote` does not save checks that it reads "Text captured" before the write ends. After `waitForWrite` it should read the expected message, with undo shown only on success. Then an unrelated note and save must show nothing. A second test edits the captured block and checks that undo leaves "mine\ncaPtured" along with the warning. It also checks that an older capsule does nothing once a newer capture exists.

The session test should gain a real hot-key run with a megabyte selection. It should require a capsule to appear, and wait for a Note titled "Long capture" whose body is longer than 1048576.